The tray panel's view model hands its three largest-memory apps to QML as a list of untyped maps, each keyed by the strings "id", "name", "icon" and "memoryText". Nothing checks those keys or their types, so a typo on either side fails silently, and the compiled QML bindings cannot reason about the rows. The panel's top-apps property should be a typed list of rows carrying the same four fields. The other view models are moving the same way.

Today MenuBarViewModel::topApps() walks m_ram->topApps(), stops at kShownApps rows, and for each AppMemoryInfo builds a QVariantMap. The map holds idString(), name, icon, and MenuBarDisplay::appMemoryText(totalRSS). The Q_PROPERTY is declared as QVariantList, and the header comment describes the row shape in prose. That comment is the only contract.

RamBoosterViewModel, SystemMonitorViewModel and MenuBarDisplay are all changing their variant lists into typed QList properties of gadgets or plain values. I want the tray panel to match. I'll use a small value type that owns the four fields. It should live in its own header next to the menu bar page so this header can include it. It would be simpler to expose QList<AppMemoryInfo> directly, the way the RAM booster does. I don't, because the panel shows a preformatted memory text rather than raw bytes, and that formatting belongs in C++. The value type also needs to be registered as a QML value type, and its members need names that match what the QML reads today (id, name, icon, memoryText). That way the bindings keep working.

The loop bound, the early return when m_ram is null, and the source of each field stay the same. The QVariantList include goes away here, and the QVariantMap include goes away in the source file. The QML delegates that read modelData.id and the other fields still need a look. A test should pin down that the property returns at most kShownApps rows, in the RAM model's order, with the right texts, and an empty list when there is no RAM model.